A run ends with an estimated average TSE but gives no measure of how precise that estimate is. With a fixed sample size in particular, a user cannot tell whether the bound is tight or loose. The result should also carry the half-width of the estimate's confidence interval, at the confidence level the settings already give. It should be well defined at the edges: undefined with fewer than two groups, and unbounded at a confidence of 100 percent or more.

The estimate is a ratio, S / m: the sum of group sums over the number of TSE instances. So its spread cannot come from the per-group series alone. I need the sums of X², XY and Y² over the groups, with X the group sum and Y the group size. Then the delta method gives z·sqrt(Σ(X − R·Y)² / (n(n−1))) / mean(Y), expanded as sumXX − 2R·sumXY + R²·sumYY. I would accumulate these in Totals inside acceptSample, next to groupSums, so every accepted sample feeds them whatever the stopping mode. The expanded form can go slightly negative through rounding, so I clamp it at zero.

For z, the current getZhalfAlpha is tied to the settings. It returns 0 outside automatic mode, per its header comment, and calls fatal at a confidence of 100 or more. A fixed-size run still needs a quantile, so I split the numerical integration into normalQuantile(confidence). It keeps the same 0 return when the tail is not below 0.5. At 100 percent and above it runs through the integration and returns something above 10; ratioHalfWidth treats z > 10 as infinite. With fewer than two groups it returns NaN. Result gains halfWidth, and the estimation loop still needs to fill it when it finishes, probably in Estimation::finish.

Tests should pin down:
- agreement with a direct two-pass computation on a small set of groups,
- zero width when every X is proportional to its Y,
- NaN for a single group,
- infinity at 100 percent,
- normalQuantile matching getZhalfAlpha in automatic mode.